The command-line report tool can only print the report for a single image, so anyone scripting around the logger still has to open the window to get the voltage, temperature or event CSV files, and has no way to compare many images at once. It should write the same CSV bytes the window writes on standard output (`--export`), summarise many images as one CSV (`--summary`, with `--jobs` for parallel reading), and reject bad option combinations in clear Dutch. Qt's own messages and help headings must be Dutch too, whether or not Qt's Dutch translation is installed.

Today the test helper `runTool` starts the built tool with a Dutch locale forced through `LC_ALL` and `LANG`. It takes nothing but the arguments. The existing tests cover the JSON report and a table of failures that must leave stdout empty. That is not enough for what the tool is about to do. The exports depend on the locale, which picks comma or point and with it semicolon or comma as separator, and on the time zone, for the wall-clock column. So the helper needs a list of extra environment variables applied after the defaults, so that `LC_ALL=C` or `TZ=Europe/Amsterdam` win. It also needs an optional program path, so I can run a copy of the binary.

The unknown-option expectation changes from "--kleur" to "'kleur'.". Parsing probably moves to a standard command-line parser, and its wording quotes the bare option name. Qt's translation writes "Onbekende optie: 'kleur'." and the built-in fallback leaves out the colon. I pin both forms with one anchored pattern whose colon is optional, instead of chasing one exact string. To cover the case without Qt's translation, the test copies the tool into a folder whose qt.conf points the translations at an empty directory. It then checks the unknown-option and missing-value messages, and that `--help` opens with "Gebruik: veltrano-report [opties] BEELDBESTAND..." and has Dutch "Opties:" and "Argumenten:" headings. I also check that `--summary` is listed in the help.

The failure table grows with the new rules. These include more than one image for a report, an unknown export kind, and `--summary` without images. `--jobs` must be a positive number and belongs only to `--summary`. `--format` belongs only to the report. A summary and an export do not go together. A bad `--start` is rejected, `--duration-table` refuses an image, and `--duration-table` rejects limits such as `--over`. The summary case with an empty `--under` checks that limit errors are still reported when there are several images. Every row keeps the promise that stdout stays empty and the exit code is nonzero.

For exports, each case compares the exact bytes, with a UTF-8 BOM in front and nothing on stderr. One image with three voltages and two temperatures gives the default Dutch voltage file. The same image gives the temperature file in seconds with a decimal point and comma separator under `LC_ALL=C`, including the degree sign. The events file is tested with both filters set to 0, so the single-minute excursions count. The case with the most edge in it is the start of summer time. Starting at 2016-03-27T01:59 in Amsterdam, the next minute must print as 03:00, not 02:00. This shows that the wall-clock column follows the real zone and does not just add minutes.

The summary test builds one good image and names a missing one between two copies of it, with `--jobs 2`. The exit code must be 1. The output must have the header, then one row per argument in argument order, whatever order the workers finish in. The missing file's row carries the system's reason as a CSV field quoted with doubled inner quotes, followed by 16 empty fields, so the column count still matches. A second run over two good images must exit 0 with header, two rows and the trailing newline.

Beyond this file, the tool's main needs the new option handling and the Dutch text installation. It also needs a shared CSV writer, so that the window and the tool really do produce identical bytes. That writer gets its own unit tests for number forms and zones.